The Qt tray menu needs to gather the readings agent's status on a background thread. Today `status()` cannot be called there, because it returns the last reconciliation's failure, and that value belongs to the main thread. The menu also needs to know whether the app is running from the applications location. Both values should be readable off the main thread, so that collecting a refresh never touches main-thread state.

Right now `status()` returns `*failure_` whenever it is set, and only otherwise builds the line from the paired check, `approval()`, `sending()` and `TessalyReadingsPolicy::inApplications`. The menu's snapshot collector runs off the main thread, but `failure_` is owned by the main thread, so calling `status()` from there is wrong. I could guard `failure_` with a lock. It is simpler to split the function: everything after the failure check becomes `agentStatus(now)`, and `status()` becomes the failure check followed by a call to `agentStatus`. The menu already reads the failure on the main thread through a separate service and can combine the two itself. That leaves `status()` behaving exactly as it does now.

The collector also needs `inApplications()`. I'll add a small inline wrapper around `TessalyReadingsPolicy::inApplications(deps_.appPath, deps_.installPrefix)` so callers don't have to reach into `deps_`.

Tests should pin down two things. With a failure set, `status()` still returns the failure. With any failure state, `agentStatus()` returns the same agent line, for example the approval hint when approval is required, the device is paired, sending is on and the app is in the applications location.